Times written with dotted or partial markers, such as "9:30 a.m.", "9:30 P.M" or "930 pm.", are not recognised as morning or afternoon. Only a lone "a"/"p" or "am"/"pm" works. All of these common spellings should read as am/pm in every time layout, because people type them.

Today the shape check in ShapeOf accepts a marker only as "a", "p", "am" or "pm", and nothing may follow it. In TimeCandidate, CompleteMarker appends "m" to a trailing a/p, or "M" to a trailing A/P. It runs only in layout 3, and in the compact layouts only when layout is 8 or more. Layout 4 never touches the marker. Dotted spellings like "a.m." pass through unnormalised, so the later reading probably rejects them. I want one routine that defines what a marker is, so the shape test and the candidate builders cannot drift apart. MarkerLength returns how far a marker spelling runs: a or p, an optional dot, an optional m, and an optional dot after the m. The caller decides whether anything may follow.

The candidate builders then use NormaliseMarker. It takes the trailing run of letters and dots, ignoring trailing blanks. It rewrites that run to "am" or "pm" only when MarkerLength covers the whole run. Any other word is left alone, so a locale's own designators still reach the reading. This also covers the "9:30 p " case that the blank-trimming loop in layout 3 used to handle. I'll call NormaliseMarker in layouts 3 and 4, and in the compact layouts without the layout-8 guard. That removal needs a check that layouts below 8 don't mind it.

Tests should pin down these cases:
- "a.m", "A.M.", "pm.", "P" and a bare "a" all become am/pm.
- "amx" and words like "noon" are not markers.
- Trailing blanks are handled.
- ShapeOf rejects a marker that has text after it.